A stencil mask (image mask) painted in a blend mode is captured inconsistently with an ordinary picture. For a picture, drawPictureRows settles whether the draw is captured before the paper-blend wrapper runs. For a stencil mask, that choice is made inside the wrapped draw. Both kinds of image should decide capture under the same page state, so their records agree.

In drawStencilMask, the call to imageCapture(&target) sits inside the lambda handed to drawBlendedOverPaper. It therefore runs only while that wrapper is in effect. The wrapper probably sets paper-blend state around the draw, such as paperBlendUnder, the thread-local paperBlendDevice and the rasterizer's blend. So the capture decision for masks may see a different state than the one drawPictureRows sees. drawPictureRows already works out its capturing pointer beforehand and only passes it into the lambda. I will do the same for masks: compute an ImageCaptureTarget pointer before calling drawBlendedOverPaper, and have the lambda just forward it to fillImageMask. I prefer this to changing imageCapture to ignore the wrapper's state, because it keeps the wrapper's scope to the drawing alone.

recordsBefore is still taken before the draw, and markMaskedRecord still runs after it, so that bookkeeping needs no change. I also rewrap the long drawImage line without changing its behaviour. A test should paint an image mask in a non-normal blend mode and check that it gets the same capture decision and masked marking as an equivalent picture.